Several tests hard-code Windows paths such as "C:\Rapports" or "E:\Sauvegarde Photos\" for items staged in host folders through the drive map. On Windows no drive map applies, so those expectations fail. Tests should expect the right Windows path on every platform.

The test helpers stage items in host folders. The fixture exposes cRoot() as the folder that drive C: maps to, and other suites stage volumes under volumes_ for E: or F:. The tests themselves still spell out literal drive paths like "C:\\un.txt" or "F:\\a.zip". That only holds where the drive map translates the letter to the staged folder. On a Windows host no map is used, so the real path of a staged item is the folder's own path, and the literals are wrong there.

I want one helper, StagedWindowsPath(folder, drive, relative), declared next to ReadHostFile. It returns the drive root plus the relative part, or on Windows the folder's own path plus the relative part. Any "/" in the relative part becomes a backslash, so callers can write "Grand/sous". An empty relative part gives the root itself, and trailing backslashes should pass through unchanged. The fixture also gets a CPath(relative) wrapper bound to cRoot() and 'C', so content-frame tests can call it briefly. The callers that need updating are the form and frame tests: MainFormTest calls the helper directly, StorageMoveFormTest gets an OnDisk wrapper for F:, and ContentFrameTest gets a WinC wrapper over CPath. Messages built from these paths must be composed from the helper too, not from literals. A test should check the mapped form and the Windows form, including an empty relative part.